The size thresholds and batch sizes that steer the readers (when to count first, when to read on two cores, face batch sizes, read block sizes) are spread as separate literals across many files. Several repeat the same values, and fuzzing overrides are handled one by one. Gather them in one place so they stay consistent and can be tuned together.

In the OBJ reader, kCountedBytes is a literal one mebibyte and kBatchCorners is 65536. The OFF reader repeats both values, as kRunBytes and kFaceBatch, and the PLY ASCII reader repeats the 65536 face batch. Nothing ties these together, so a change to one can silently leave the others behind. Fuzzing overrides are set per file with BRENVIK_* macros, and this OBJ reader has none of its own. I want a single header, model/tuning.h, that defines these values once, including the fuzzing choices. Each reader keeps its local constexpr name and binds it to the shared constant. That leaves the code that uses kCountedBytes and kBatchCorners untouched. For OBJ, kCountedBytes comes from tuning::kCountedBytes and kBatchCorners from tuning::kFaceBatchCorners. I also fold the two comments into one that names both.

Every file that drops its macro block has to include the header: the block reader, the line runs, STL, and binary and ASCII PLY. Whether the fuzzing build still defines the old macros needs a look, because macros nobody reads anymore would quietly stop lowering the thresholds. The existing reader tests should pass unchanged, since the normal-build values should stay the same. Probably a check that a normal build keeps kCountedBytes at one mebibyte and the face batch at 65536 is worth pinning down.